The home page builds all thirty paper cards (picture, title, time, score and wrong-count labels, with the start button and marker over each) every time it is built. Most visits never open the paper panel, so this work is usually wasted and slows the page down. The cards should be made only when the paper panel, or one of its sprint or mock categories, is first opened. Made late, they must look exactly as they would if made up front: the same pictures, captions from the latest records, positions and overlays, with the start buttons still taking clicks.

Today FrmFengmian makes every card label during the page's build, and each build measures the card captions through fresh QFontMetrics. I want the labels made on first need: ClickBotn_Click(17) for the panel, 28 or 29 for a category. Until then the card arrays hold null, and each build keeps what the cards should show. A makePaperCards() call makes them, and paperCardsMade() checks ImgShiJuan[0]. Once the cards exist, every FengMainCsh updates them as before. I prefer this to keeping the eager build and only tuning it, because the cost I want gone is building cards nobody looks at.

The risk is that making the cards late, or after a build has already updated them, gives a different result. Records written between builds have to reach the cards either way. Widgets created later also stack above earlier siblings inside PicKaCH. So a late card picture could cover its start button (ClickBotn 70 + slot) or its LblShiJuanCCC marker, and then the button would look right but not take clicks. The score caption layout depends on measured widths, so the cached text widths must give the same geometry whenever the cards are made. Other tests that look at the cards right after the page opens will need to call makePaperCards() first.

In this test file I open the sample program and write an exam history for six slots. The scores include 0, 7.5, 100 and 97.5, which covers the widest scores the caption blank must fit. I also write a wrong list for slot 1. A helper then builds the page once lazily and once with the cards made before a FengMainCsh. Each time it opens the panel and grabs the sprint (28) and mock (29) views, then unloads the window and flushes deferred deletes so the next run starts fresh.

The test compares the two sets of images pixel for pixel. It also checks that the sprint and mock shots differ, so an empty or broken panel cannot pass by matching itself. For every card visible to the page, PicKaCH->childAt at the centre of the start button and of the marker must return that widget, which catches the stacking problem directly. Finally I reset the session state.